The flight plan window currently pulls its design through a reader callback supplied at construction. On top of that, its constructor reads the design once while still half wired up. The window should instead receive the design, motor, file path and calibration from its owner: once when it is opened, and again on every design change. That keeps the window independent of how the owner assembles that data, and it makes the window simpler to drive from tests.

Today FlightPlanView takes a SourceReader, a std::function returning Source. The constructor calls Refresh() at its end, and Refresh() calls m_read() and then recomputes the plan key from DesignPath and RocketName. So the window reaches back into Main through a lambda capturing this. It reads the design inside its constructor, before the owner has even finished connecting it. Tests have to build a closure just to hand over a fixed Source. I considered keeping the reader and only dropping the constructor's Refresh, but a pull callback still hides who supplies the data and when.

I'll replace Refresh with Publish(Source), which moves the given source into m_source and keeps the key comparison as it is. I'll also drop the reader member, the constructor parameter, the using alias and the functional include, and the constructor will no longer refresh itself. Main builds one publish lambda and calls it when opening the window, and from the DesignChanged connection only while the window is visible. The print test constructs the view and then publishes a Source. A test should show that publishing a different design swaps in that design's kept inputs, and that a design opened the first time produces a plan without any refresh.